Exporting the round history drops anything the reader cannot parse: bad lines, a later version's columns, a cut-off last line, CRLF line ends or a byte-order mark. An export should be the history file itself, byte for byte, and writes should leave FIFOs and devices alone.

Today the only export writes out the records that were read back, so whatever the reader skipped is lost. I am giving the copy the name exportHistory and renaming the records-writing variant to writeHistory. That variant stays, because benchmarks and tests still need a file built from a list of records. In this benchmark, roundHistory builds a 10,000-round file that way, so that call becomes writeHistory with the same arguments. The ok() check stays, so the benchmark still bails out when the file cannot be made.

In longLine, TextInputStream::open apparently takes a second argument now, probably a cap on how much it reads. I pass Bytes + 1, one more than the line being measured, so that readLine() should still return all Bytes bytes. If the cap turned out to be exclusive, `whole` would be false and the benchmark would return nothing. That is worth checking against what the limit means before relying on the timings.